Several test sources no longer match the project's formatter. Some lines run past the configured column limit, and the other test file differs from the formatter's output as well, in access-specifier indentation and in how an initializer table is aligned. Running the formatter on these files rewrites them, so any format check fails and unrelated edits pick up noise. The tests should be brought to exactly what the formatter produces, with every assertion, input list and expected string left untouched. Test behaviour must not change.

This file holds three spots the formatter would rewrite. The loop over unknown page paths in PagesEmbarquees and the loop over invalid version strings in VersionSemantique each put the whole braced list on the `for` line. Both lines are probably a little over a 100-column limit. In Description, FenetrePrincipaleEtPolitique, the EXPECT_EQ that builds the expected policy from a concatenated literal plus EMPREINTES_SCRIPTS[0] and [1] is wrapped in a way the formatter doesn't produce. None of this is a logic problem. The files just aren't formatter-clean.

I'll take the formatter's own output instead of wrapping by hand. A hand-chosen layout would be rewritten again on the next run, and the point is that a check-mode pass comes back empty. So the braced lists go on their own continuation line under the `for`. The EXPECT_EQ breaks after its first argument, with the string pieces aligned beneath it. What I have to watch is that nothing changes in meaning. The two adjacent string literals must still join into the same policy text, spaces included. The `+ " " +` joins must stay. Each list must keep the same elements in the same order, including the empty string and "/" entries.

The other test file needs the same treatment: the `protected:` indentation in DossierTemporaire, the alignment of the `cas` table in MarqueurDecideDeLaPurge, and an over-long EXPECT_EQ with its streamed message. No new tests are needed. What has to hold is that the formatter in check mode reports nothing for these files, and that the suites build and pass with the same assertions as before.